The language, credits and profile screens each carry their own copy of the same menu frame loop: perspective setup, frame timing, input polling, stepping, drawing, sleeping and buffer swapping. The copies can drift apart, and any fix to the loop has to be made three times. The profile screen should run on the shared loop like the others, behaving exactly as it does now, including the final frame with the busy mark that stays up while the chosen profile loads.

RunProfileScreen has its own loop. Each frame it steps the frame rate, polls input and calls StepProfileScreen. On PROFILE_QUIT it returns at once. Otherwise it draws, and on PROFILE_CHOSEN it overlays the busy mark in 2D, swaps, calls LoadChosenProfile and returns 1. In every other case it sleeps and swaps. The shared RunScreenLoop in side_screen only hands the step callback's result back when it is nonzero and never draws on that frame, so the profile screen's special last frame can't simply sit in the draw callback. I put it in the step callback instead. When the result is not PROFILE_CHOSEN, the callback returns it unchanged. For PROFILE_CHOSEN, it draws the screen, adds the busy mark, swaps, loads the profile and returns PROFILE_CHOSEN. The draw callback is just DrawProfileScreen. I'd rather not give the shared loop a post-exit hook that only this one screen needs.

There are two subtleties. First, the old loop kept running on any result other than QUIT or CHOSEN, but the shared loop exits on any nonzero value. I need to confirm that StepProfileScreen only returns 0, QUIT or CHOSEN. Second, the old code returned a literal 1 on a chosen profile, so PROFILE_CHOSEN has to equal 1, or callers of RunProfileScreen need a look. The frame-timing, input, day-lighting and utility includes are no longer needed here. vek_window stays for the swap, and key_latches probably stays for uses elsewhere in the file. A test should check that quitting returns without loading anything, and that choosing a profile returns the chosen value after exactly one swap with the busy mark and one call to LoadChosenProfile.